The save/load page test that checks clicks just outside the mode column uses hard-coded coordinates. If the column's rectangle ever moves or resizes, those points no longer sit just outside its edges, and the test stops checking what it claims to. The probe points should follow the column's actual bounds.

The test TheModeColumnTogglesAllFiveRows clicks the column via kSaveModeColumn.left/top, then probes four fixed points (539,200), (600,200), (570,59), (570,360) and expects the mode bytes to stay all ones. Those numbers presumably sit just past the column's edges today. But nothing ties them to kSaveModeColumn, so a change to the rect would leave the probes landing somewhere arbitrary, possibly still outside by a wide margin. The test would then pass while no longer checking the edges.

I derive each probe from the rect instead: one pixel left of left, one right of right, one above top, one below bottom, each centred on the other axis using a Middle helper. I still need to check that it exists for HitRect, and add it if not. Whether "right + 1" is the first outside pixel depends on whether right is inclusive. That needs a check against the hit-test code, because an exclusive right edge would make right itself the first outside point. Bottom has the same question. The failure message keeps printing x,y.